A Lua script can keep a record it got from a game state store with `GetState` and call it again later. It can do so after the record is removed, after its only value is removed, or after the store is cleared, pruned by prefix or reloaded from another file. It can also do so after the store itself is dropped and collected. Such a call must not reach a record that no longer exists. Each one should be logged as a Lua error that names the call, in the same "object that has been deleted" form that entities, screens and timers use. Scripts and the store should go on working afterwards.

A record fetched with `s:GetState('a')` probably reaches Lua as a plain pointer into the store. Nothing on the Lua side learns when the store drops that record. The record can go in several ways: `RemoveState` by name, `RemoveState` of its only value, `Clear`, `RemoveAllWithPrefix`, `Load` replacing the contents, or the `CGameState` itself being released and garbage-collected. A later `r:AddValue`, `r:GetSize`, `r:Get` or `r:HasValue` then touches freed memory. The fuzz driver now keeps state records alongside objects, screens and timers and reuses them after they may be gone, so this path will be hit.

I want the same outcome the entity, screen and timer bindings are getting. The call raises a Lua error of the form "GetSize: argument 1 is an object that has been deleted", the script error is logged, and nothing else happens. I could copy records out to Lua by value, or make a held record keep its store alive. A copy would stop reflecting later `AddValue` calls. Keeping the store alive changes what `Clear` and `Load` mean to a script. A deleted-object error keeps the present meaning and matches the other kinds of object. The store has to tell the binding whenever a record goes, on every one of those six paths, including its own destruction. That part of the state store code still needs a careful look.

The test runs one case per way of ending the record. It builds a fresh store `s` with state 'a' and keeps `r`, drops the record one way, then uses it. `Run` returns "nil" because `result` is never set. The chunk's first line is added by `Run`, so the expected row is at line 2 of `[string "result = nil..."]`. The log builds up over the cases, so a small `Occurrences` helper counts the row before and after, and the test expects exactly one more. After each case, a new store must still add and read a state, giving "3", to show the error left no damage. The case is then cleaned up with `s = nil r = nil collectgarbage()`.

For the `Load` case, the test first saves `other.xml` holding a different state, so loading it really replaces 'a'. That save is asserted to return "true".